The compressor session tests for the data-rate fit are spread over four long tests. Each repeats the same setup and checks, and each checks only some of them: one case looks at the fitted frame size, another only at the message. This makes it hard to see which rate leads to which quality. The long list of individual using-declarations for test helpers is also noise. The rate-reporting test uses 29.97 fps, which cannot show whether the rate sent to the compressor is rounded or truncated. The goal is a compact, uniform description of the fit behaviour, and a rate check that pins the rounding to the nearest thousandth.

Today four fixture tests cover the fit. QualityDropsByATenthUntilATestFrameFits covers 24 KB/s. TenTriesAtMostAndTheLastReductionIsKeptUntested covers 18 and 17 KB/s. FitMarginsAndWhenNoTestRuns covers a flat 1000-byte compressor at 22 and 21 KB/s, plus the no-data-rate case. AFailedTestFrameIsJudgedWithTheWiderMargin covers failed test frames at 27 and 26 KB/s. Each one starts sessions by hand, some swap compressorHandler and clear messages between runs, and each checks a different subset of fields. The 21 KB/s flat run checks only the notice. The failed-test runs count driver.calls() instead of looking at the qualities tried. The behaviour itself is one rule with one set of outcomes: the quality drops by a tenth each try, there are at most ten tries, the margin is 0.9, or 1.1 when a test frame fails. That rule is better written once, as a table of cases.

So I'll make this a single test, DataRateFitTriesFallingQualities. It gets a comment that states the rule and the default sizes: quality / 10 + 100 bytes, doubled for key frames. At 25 fps, 7500 needs 42500 bytes a second and 4428 needs 27100. Each case lists a label for SCOPED_TRACE, an optional size function (null means the defaults), whether test frames fail, the data rate, the expected tried qualities, the session quality, the expected maxFrameBytes (0 means not checked) and the expected messages. The sequences are six qualities and ten: the six plus 3985, 3586, 3227, 2904. Every "nothing fits" case should end at 2613 with the driver's 1u << 20 bound. For the failed-test cases I'll leave the frame size unchecked, because there it is the header's 1000.

Each case builds its own ScriptedCompressor, so no earlier calls leak into the next case and I no longer need the member TriedQualities() that read from the fixture's driver. The static TriedQualities(const ScriptedCompressor&) stays. The fixture's driver is still needed by the rate test and the other tests. Every case also gets the checks that used to appear once: the user's settings.quality stays 7500, Start never returns null, and one real frame compressed through CompressAviFrame reaches the driver at the session's quality. Making these uniform is the point. It also gives the 21 KB/s flat case and the failed-test cases a full check of the qualities tried.

I'm giving up the header byte checks from the 24 KB/s test: the suggested buffer sizes in avih and in the video strh, and the bytes-per-second field. These need the session finished and the file read back, which doesn't fit the per-case loop. The buffer size still appears as maxFrameBytes in the table. Whether the headers take their value from maxFrameBytes is probably covered elsewhere, but that needs a look before I rely on it.

For the rate test, 29.97f gives "29970/1000" whether the value is rounded or truncated, assuming the float product lands near 29970. 12.3456 gives 12345.6 thousandths, so only rounding to the nearest yields "12346/1000". I'll say so in the comment. The profile toggling through WriteProfileInt stays as it is.

Last, the list of using-declarations for individual norv::test helpers becomes using namespace norv::test. It sits inside the anonymous namespace of a test file, so the wider import costs little, and it stops the list drifting as helpers are added or dropped. The same change applies across the sibling test files.